The first local copy of the server's database holds the users' password hashes, but nothing checks who may read it. It should be readable and writable by its owner alone, from the moment it is built, and making it should leave no stray backup file beside it.

Today `firstCopyHoldsTheServersRows` checks only a few things. The copy exists under its final name, the building name is gone, the progress reaches the row count, and `lastChange` matches the server's generator. It says nothing about the file's mode. The embedded engine writes files readable by the group, and backup copies and restores now call `keepPrivate` to narrow them to the owner. So I want the test to confirm that the copy ends up owner-only too. The copy is first written under the building name and then renamed, so the mode it has under its final name is the one set at creation. Comparing `QFile::permissions` directly would be noisy, because Qt also reports the `ReadUser`/`WriteUser` bits, which on Unix are the file owner's. I mask those out and require exactly `ReadOwner | WriteOwner`, so any group or other bit fails.

The copy is probably built through a backup and restore. A `.fbk` file named after it could therefore be left in the scratch folder. A brand-new file has nothing worth backing up, so I list the scratch folder for the copy's complete base name followed by "*.fbk" and expect an empty list.